Files and folders with Latin-1 names, such as those written by older programs, do not survive a round trip through the Qt front end. The name displays correctly, but when it is read back, the original byte é (0xE9) comes back as the UTF-8 sequence. That path names no file. A cue sheet in such a folder then fails to open, and a saved default folder does not point to a real directory on the next run. Every name should come back as exactly the bytes it came in with, from any thread, while UTF-8 names keep behaving as they do now.

Right now toQt decodes bytes as UTF-8 and falls back to Latin-1 when decoding fails, but fromQt is just text.toStdString(). So "caf\xE9" goes out as "café" and comes back as "caf\xC3\xA9". The existing test even pins that lossy result. For display that is harmless. For paths it is wrong, because the file on disk has the byte 0xE9 in its name.

The QString alone cannot tell whether the text came from Latin-1 or from UTF-8. So I plan to record, inside toQt, every text that needed the Latin-1 fallback together with its original bytes. fromQt will check that table first and otherwise convert to UTF-8. The worker thread also converts text, so the table needs a mutex. It should stay small, since few names are not UTF-8. Where a caller already has the original bytes, it is simpler to use them: LoadCueOrToc will probably take OpenDialog.FileName instead of reading the field's text back. The settings store needs its own fix, because the table does not persist between runs. writeString can keep non-UTF-8 values as a QByteArray, and readString can return those bytes unchanged.

The tests should show that UTF-8 still round-trips and that "caf\xE9" now comes back as "caf\xE9". They should also check that a temporary Latin-1-named file still displays as é and that fromQt, called from another thread, returns a path that exists. Embedded NULs must keep their length. Finally, a cue sheet in a Latin-1 folder should load and extract, and a saved Latin-1 folder should read back as the same directory.